After a print job hands control back to the editor, the headless device reports itself settled while the editor still has a redraw queued, so tests must add an extra manual tick before checking the screen. Settling should mean the editor view has actually been redrawn.

Right now `HeadlessDevice::settled()` checks three things: no queued key, no frame change on the last tick, and `prn_engine_busy()` being false. When the engine hands back between two ticks, all three can already hold while `ed_redraw_pending()` is still true. That is why `TypingAndPrintingRunsTheJobAndComesBackToTheEditor` asserts the pending flag and calls `device->tick()` by hand. I will add `!ed_redraw_pending()` to `settled()` and include the editor header. I prefer this to demanding extra quiet ticks, which would only guess at the timing. The test then drops the manual tick and asserts that nothing is pending and that `mirror_framebuffer()[1]` is the marker byte 0x1f. If a redraw never clears, settling stops succeeding; I still need to check how `settle` reports that.

The tick loop now copies frames with `mirror_copy_framebuffer`, and the benchmarks use `mirror_generation()`. This probably means framebuffer reads are snapshots rather than a live view. So in `EveryKeyRedrawsTheTextView` I read `f` again after the two deletes, before checking that columns 8 onward are blank.